Syntax highlighting with /Y works in the build tree, but nothing shows that it still works once FOLIAN is installed, or once it is unpacked from the Debian package. An installed folian could fail to find its highlighting module, and a package whose control file does not depend on the KDE syntax-highlighting library could install on a system that lacks it. Either way, `folian /Y` would break for users who installed it. The wanted outcome is for the installed command and the packaged command to both highlight a small C file. The package should also declare that library as a dependency.

The install end-to-end tests already run the installed `folian` on a plain text file and check the listing in OUT.PCL. The Debian package test checks that the control file names libc6, libcairo2 and fonts-urw-base35, unpacks the package with `dpkg -x`, and runs `usr/bin/folian` from the unpacked root. None of these runs uses /Y, so a highlighting module that is missing or cannot be found after installation would go unnoticed. Highlighting probably loads a separate module or data, and it probably looks for them relative to where the program lies, so the installed layout is exactly where a mistake would show.

In both the installed run and the package run I want to write a one-line `main.c` and run folian with /Y and /OHIGH.PCL. The run should succeed, and the output should contain the bold escape `\x1b(s3b0S` directly followed by `int`, which shows the keyword really was highlighted and not just printed plain. Checking only the exit status would pass even if highlighting quietly fell back to plain text, so the content check is what matters. The package check runs from the `dpkg -x` tree, not from a real install, so it also tests that the module is found beside the unpacked binary. For the package I also want to assert that the control output names `libkf5syntaxhighlighting5`. Without that dependency, apt would let the package install on a system where highlighting cannot work.

Beyond the tests, the packaging rules probably need to install the highlighting module and add the library to Depends. Whatever code locates the module at run time needs a look, to confirm it resolves paths relative to the executable and not the build directory. The cwd for each run is the work directory, so the relative paths main.c and HIGH.PCL resolve there.